The Windows save path now renames the finished scratch copy through the open handle that wrote it, then flushes that handle to make the rename durable; it no longer calls MoveFileExW. The Windows fault-injection helpers for tests still assume the old path. Their "move refused" and "folder sync fails" faults no longer hit anything, and "sync full" would also fire on the flush that follows the move. Tests also need two things they lack today: a crash after which nothing on disk can change, and a hook that runs right after a file is closed. Without these, the save code's failure handling goes untested on Windows.

Today each fault replaces one entry in the system-call table. `MoveRefused` and `FolderSyncFails` both wrap `MoveFileExW`. The second one lets the real move happen and then fails only when `MOVEFILE_WRITE_THROUGH` was asked for. `SyncFull` fails any `FlushFileBuffers` call once `fires` allows it. The save code no longer uses `MoveFileExW`, and the table loses that entry. It now renames with `SetFileInformationByHandle` and `FileRenameInfo`, retrying briefly while a holder refuses. If the durability asks for it, it then flushes the same handle, and that flush is what writes the move through. So the old wrappers have nothing to wrap, and the two flushes need telling apart.

The handle itself tells them apart. Before the rename it carries the scratch name `.NAME.N.tmp`. After the rename it carries the page's own name. I'll add a small `isScratch` helper that takes the file name from `finalName` on the real table and checks for a leading dot and a trailing `.tmp`. With it, `SyncFull` fires only when the scratch copy is flushed, so the disk fills before the copy lands. `FolderSyncFails` now patches `FlushFileBuffers` and fires only on a flush of a file that is not a scratch copy, so the rename has happened and writing it through fails. Keying on the handle's name rather than on call order keeps the faults correct no matter how many flushes come before. The name check probably needs a second look if a page name can ever start with a dot and end in `.tmp`, but the settings page does not.

`MoveRefused` now patches `SetFileInformationByHandle` and fails only the `FileRenameInfo` class with `ERROR_ACCESS_DENIED`. Other information classes pass through, so a disposition-based removal is not hit by accident. Because `ERROR_ACCESS_DENIED` is one of the errors the move retries on, the move will loop for its short window. Once `fires` has let its count run out, it returns true on every later call, so each retry fails too and the move still ends as refused. A test should confirm that.

For crashes I'll add a `patchCrash` that makes every call able to change a file fail with `ERROR_IO_DEVICE` once `fires` says the crash has come: `CreateFileW`, `WriteFile`, `SetEndOfFile`, `SetFileInformationByHandle` (which covers renames, dispositions and the like) and `DeleteFileW`. `CloseHandle` stays real, because after a crash the system still closes the handles. `CreateFileW` must also return `INVALID_HANDLE_VALUE` with the error set, not a `BOOL`. The POSIX helpers get the matching set (open, write, ftruncate, fchmod, rename, unlink), so a crash test can run on both platforms, and `patch` hands `Fault::Crash` over to it.

`Meanwhile` turns from an if/else into a switch and gains `At::Close`. That case closes the handle through the real table and runs the meanwhile action only afterwards. This lets a test act in the gap after the handle that held the file is gone, which matters now that the handle holding deletion rights is closed right after the rename. The result of the close is passed back unchanged.

Tests should pin down these cases. A full disk during the scratch flush leaves the page untouched. A failed write-through still leaves the new page in place and is reported as not on disk. A refused rename keeps the original page and cleans up. A crash at each step leaves either the old page or the new one whole. The held-open page test also needs to cover an editor that shares deletion as well.